Opening each member's file through its kept folder handle makes string copies every time: one of the folder part for the lookup, and one of the file's name. On a path this hot, those allocations are waste. The name should be usable straight from the file's path, and folders should be found without copying.

Today `CContentClasses::Open` passes an empty `std::string` to `CFolderHandles::FolderOf`, which fills it with the file's name. That name then goes to `CInputFile::OpenSameIn` as a `std::string`. On POSIX, `OpenSameIn` only needs `name.c_str()` for `openat`, so copying the name buys nothing. The name is just a suffix of `path`, and `path` outlives the call. So I'll have `FolderOf` report where the name starts, as a `std::size_t` offset into `path`. `OpenSameIn` will take a `const char*`, and the caller passes `path.c_str() + name`. That pointer is still null-terminated because it is a tail of `path`. The Windows `OpenSameIn` just joins the folder's path with the name, so probably only its signature changes, but `JoinPath` still needs a look to be sure it accepts a `const char*`. The folder lookup also copies, so `Get`, `Find` and `Keep` should take a `std::string_view`. `m_kept` then needs a transparent hash and `std::equal_to<>` so it can be searched without building a key string.

The fallback stays as it is: when `FolderOf` returns null, the file opens by its full path and the offset is ignored. The offset must land just past the last separator, whether that is '/' or '\'. The test should check that `path.substr(name)` equals the file's base name at every depth. It should also keep checking that `FolderOf` still returns null for a path with no folder and for a zero-capacity `CFolderHandles`.